The sweep's generated cases cannot exercise user-revised utility rates. Today a case decides only which rate flags are set and which tariff choices are made. It never says what prices, tiers, baselines, seasons, meter charges or time-of-use periods a user would type in, so runs with flags 82 and 83 fall back to whatever the host's files already hold. I want each case to carry its own reproducible set of revised electric and gas rates, drawn from (seed, number) like everything else. Runs can then be billed on them and checked against what was metered.

The Case struct carries rate_flags plus electric_choice and gas_choice, and nothing more about rates. When a case turns on 82 or 83, the words the host would read for the user's own rates are never set by the case, so the bills those runs produce can't be predicted or checked. Everything in a case has to come from the seed and number alone. The revised rates therefore belong in the Case and must be drawn in make_case, not invented later when the project is written.

I'll add one plain struct holding the values the way the host stores them. That means five electric tiers (with SDG&E using ERATE1 and ERATE2 for winter and summer base), three SMUD winter tiers, and summer and winter tier adders. It also needs electric baselines and winter months, a daily meter charge, and three time-of-use period prices with four period start hours. For gas it needs winter and summer base and above-baseline therm prices, gas baselines, gas winter months and a daily gas charge. I'll give the defaults in-class: zeros, winter months 10 to 5 for electric and 11 to 4 for gas.

The adder arrays have five slots. The draw probably fills only the first four, leaving the fifth at zero, and the writer copies all five. Keeping the arrays sized to what the host stores avoids any indexing mismatch. I'll add a single Case field, user_rates.

Other pieces have to change too. The draw needs a "one price" mode so that flat-rate cases are covered. The project writer has to put these values into the results file and the time-of-use record. The checker needs metered hourly data to price them.

A test should pin down two things. First, the same seed and number give identical user_rates. Second, a case with flags 82 or 83 bills on exactly these values.